When a ranged text box is clamped back into its range, the value it is reset to is formatted differently from the "a number from X to Y" hint. Large limits can appear in exponent form (e.g. "1e+07") or lose digits. The box should show the value the way the hint does, like "10", "7.5" or "9999999".

Today `SettingsModel::KeepInRange` clamps the parsed value, rounds it half-even for whole-number controls, and writes it back through a local `NumberText` that uses `%.6g`. Six significant digits means a maximum like 9999999 turns into an exponent form and silently changes value. Meanwhile `RangeText` builds its message with a lambda that takes `std::to_string` (fixed notation, six decimals) and trims trailing zeros and a bare trailing point. So the message and the clamped box can disagree. Raising the `%g` precision would only move the point where exponents appear. Sharing one formatter guarantees the box and the hint always match.

I'll lift the lambda into a named `RangeNumberText`, declare it in the header beside `RangeText`, have `RangeText` call it, and replace the `NumberText` call in `KeepInRange` with it, deleting `NumberText`. The trim is safe for integers because `std::to_string` on a double always emits a decimal point, so "10.000000" becomes "10", not "1". Fractions finer than six decimals get rounded. Tests should pin down that clamping to 9999999 shows "9999999", that 7.5 stays "7.5", and that 10 shows "10". They should also check that `RangeText` output is unchanged.